The ring-section column's second-order moment calculation uses the end moments exactly as entered. When |M1| is larger than |M2|, it works with a ratio M1/M2 beyond ±1. That gives the wrong Cm, the wrong slenderness limit and the wrong design moment. When both end moments are zero it prints NaN. GB50010-2010 6.2.3 defines M2 as the end moment with the larger absolute value. The design should come out the same whichever order the moments are typed in. The brief report should say when the two were exchanged, and zero end moments should give a clean result.

Today the ring column takes M1 and M2 as given and forms M1/M2 from them directly. Take the ring under 100 and 200 kN·m entered as M1 = 200, M2 = 100. The ratio is 2, Cm becomes 1.3 and it is applied to M2 = 100, so the design moment is 227.83 kN·m. The clause wants M2 = 200 and M1 = 100, which gives 247.43 kN·m, so the current answer is short. The double-curvature case is worse. With lc = 12 m and M1 = -200, M2 = 100, the ratio -2 raises the limit to 58, above lc/i = 48, and the second-order effect is dropped, leaving M = 100. With the clause's ratio of -0.5 the limit is 40, the effect counts, Cm 0.55 is raised to 0.7, and M = -283.47 kN·m. With no end moment at all the ratio is 0/0, so Cm and Cm·eta_ns come out NaN.

The cause is that nothing puts the two moments into the clause's order before the ratio is formed. I want one ordering step used by all the second-order paths: the rectangular check, the circular column and the ring. It should exchange the two moments when |M1| > |M2| and otherwise leave them alone. Exchanging them, rather than taking absolute values, keeps the sign of the ratio, so single and double curvature survive. When both are zero it should take M1/M2 = 1, the limit of equal end moments. That gives Cm = 1 and e0 = 0, and for the ring eta_ns = 3.163462 and M = 0. Equal sizes such as 200 and -200 stay as given, since either order gives the same ratio.

There is a tempting alternative, which one of the existing tests already assumes: keep the raw ratio and clamp any Cm above 1 back to 1. That hides the symptom but still applies the factor to the smaller moment, with the smaller moment's e0 and slenderness limit. So I will correct the order of the moments, not the result. The brief report should carry a line saying the moments were swapped under 6.2.3. It should also carry a line when M1 = M2 = 0 and the ratio is taken as 1, so the engineer can see why the numbers differ from the input.

This ripples into other tests. The rectangular second-order test gets a worked case, 250 and 150 kN·m in either order giving Cm = 0.88 and M = 269.09. The older moment-factor case with rm12 = 1.5 no longer shows "Cm above 1, take 1": M1 is now the larger moment, e0 becomes 600 and Cm 0.900. I should also check whether the circular column's expected outputs move because of this change, and update them where they do.

For the ring I want two tests. The first is by number: the four cases above. For each one it checks eta_ns, Cm, Cm·eta_ns and the design-sheet line. It also checks that the swap line appears exactly when the order was reversed, that the zero line appears only for zero moments, and that no line of the brief or the sheet contains NaN. The second is a sweep. It covers lc of 4, 8 and 12 m and N of 1000, 2000 and 4500, so that lc/i runs from 16 to 48 and N/(fc·A) from 0.24 to 1.07. It uses other moments of 0, 50, 120, 190 and 200 in both signs against 200.

The sweep should pin down two things. Both orders must give bit-identical eta_ns, Cm and Cm·eta_ns. The result must also match an independent reference written straight from the clause, which I will put in a small shared test header so the rectangular and circular tests can use it too. Including 190 and 200 puts the sweep right at the |M1| = |M2| boundary, where an off-by-one in the comparison would show.